Two tests in this file, MirrorTest.DegenerateAndEmptyMirrors and PaperTest.ColoursAndShadowEdges, skip under Wine, and each carries its own copy of the same long skip message. The copies can drift apart when one is edited and the other is not. The message should live in one place, and what the tests check and when they skip should not change.

Both tests start by calling testsupport::RunsUnderWine() and, if it returns true, call GTEST_SKIP() with the same literal: Wine's GDI+ puts one-pixel edges a pixel away from where this expects them. Those lines are long, and keeping two hand-made copies of one reason invites drift. I'll define a file-level constexpr const char* kWineEdges just above the mirror test, since it is the first of the two, and stream that into both skips. The wording stays word for word, so skip reports read as before.

I considered a shared helper or a macro that does the Wine check and the skip together. GTEST_SKIP returns from the test body that calls it, so a helper function would not stop the test. A macro would hide control flow for only two call sites. A named constant is the smallest fix. No test behaviour changes, so nothing new needs pinning down. Both tests should still skip under Wine with the same text and run unchanged elsewhere.